Solid-cutting code for the shown part (base solid, cells, which hole made each face) now lives under the host window and takes raw int32_t shape ids for holes. Those ids are easily mixed up with hole indices and other integers. I want this code as its own component, with hole identities carried as a distinct type the compiler checks, and the host window feeding it correctly.

PartOf builds the exporter's PartInput from the scene and fills `ids` with the shape id of every shape after the first whose store holds a kRevolve component, in order. It then asserts that this count matches part.holes. At present `ids` is a std::vector<int32_t>, and it goes straight into ShownPart's Show/Update. The shown-part code moves to a partsolid namespace and takes a strong HoleId there. So PartOf, its declaration in the header, and its callers have to change to std::vector<partsolid::HoleId>.

I want the conversion from a scene shape id to happen explicitly at this one boundary, by wrapping shapes[i]->Id() in partsolid::HoleId. An implicit conversion, or keeping int32_t and casting later, would bring back the mixing the change is meant to stop. The header gains an include of part_solid/shown_part.h for the type. HostWindow::Refresh declares its vector as HoleId, and ShowSelection wraps the row id before calling FacesOf. The benchmark needs the same treatment. The filter and its order stay the same, so a test should check that the ids still line up with part.holes position by position.